When a prize's picture is broken, the error is reported again at every drawing round, in front of the audience. The picture should be reported once per prize, when the prize is loaded, and later rounds of the same prize should stay silent.

Right now each round of the same prize asks for the prize picture again. For a broken, non-background picture this raises a fresh error or message every round. The test pins exactly that: after the second DrawOneRound it expects one sink entry when the picture is not a background one. Showing that at every round is noise in front of the hall. The banner should load the prize's picture once, keep it until the prize changes, and report a failure only at that load. I prefer this over muting the report, because a real failure still gets told once.

In the test, after the second round I expect the combined Errors and Messages list to be empty in both cases. In the non-background case I also check that w.Stage.imgPrizePic->HasPicture() is false, so the kept state is "no picture" and the broken one is not shown. The file-bytes check stays as it is. The banner code needs a look so it loads on a prize change, not on every round.